Reading plain G-code lines directly is slower than it needs to be: every byte of every line goes through the input's peek, one call per byte. Plain-line reading should get its bytes more cheaply where it can, and still give exactly the blocks, spans and errors that the scanner gives, including in files longer than the stream's buffer window.

Right now readPlainLine collects a line by calling input_->peek(i) for each position, first up to the line end and then across the line-end bytes. Most of those bytes already sit in the buffer that input_->ahead() exposes as a string_view. So I'll read from that view while the index is inside it, and only fall back to peek past its end. Peek may refill or move the buffer, which leaves the view stale. That is fine only because indices always go forward: once the line goes past the view, every later byte comes from peek and the view is never read again. I want the comment to say this. Bytes from the view have to go through unsigned char so that high bytes are not read as negative, because a negative value is what stops the loop at the end of the file. I should check that peek also returns bytes as non-negative values. The kPlainLineMax and kPlainLineEndsMax limits stay as they are.

The risky case is a line that straddles the edge of the window. The test should build input longer than ScannerInputFileStream::windowSize, with lines of varying length and a mix of "\r\n" and "\n" endings, so that some line ends land on the edge. Then it should compare direct reading against scanner reading over enough calls to cover the whole file. For that, readingOf needs a call-count parameter that defaults to the current 8.